The read-and-widen floor benchmark is meant to be the least work any dictionary loader must do, but it is not a fair floor today. It reads the file in chunks into a string that keeps growing, and its first timed round pays for fresh large allocations that the repeatedly run loader does not pay. The floor should measure only the unavoidable read and widen, so that loader timings can be judged against it.

BM_ReadAndWidenFloor currently opens the file inside the timed loop and appends 64 KiB chunks from a stack buffer into a std::string, which grows and reallocates as it goes. It then widens each byte through signed char into a std::u16string and passes the result to DoNotOptimize. A loader that keeps the file's own bytes can size one buffer and read it in a single pass, so the chunked growth makes the floor slower than it needs to be. The timed loop also starts cold, while the loader benchmark runs many times and so reaches a state where the allocator reuses large blocks. I'll move the body into a helper that seeks to the end, takes the size from ftell, allocates the string once, rewinds, freads once, and trims the string to the count actually read in case the file is shorter than reported. The widening step and DoNotOptimize stay as they are.

Running the helper once before the loop does two jobs. It warms the allocator, and it checks for a missing file up front, so SkipWithError is called before any iteration rather than from inside the loop. Inside the loop the return value is ignored, which assumes the file does not disappear during the run. An ftell failure is not handled, so that still needs a look. A run should confirm the floor stays below the loader's time for the same file, and that a missing file reports a skip.